The document-saving code, payroll posting and the voucher helpers each carry the unit's folder, its database password and the operator's name as separate loose fields. Every call site rebuilds table paths by hand, joining the folder with a table name or asking for the voucher table path from the folder. Nothing ties a folder to its password, so a caller can pair the wrong ones. The voucher add and undo calls take the same loose pair. I want one unit's books described in one place and passed as a whole, with saving behaving exactly as it does today.

Today the documents context has `unitFolder`, `databasePassword` and `operatorName` side by side. `HasDetail` and `MissingAccount` open the general and detail account tables with `fs::JoinPath(c.unitFolder, ...)`. `SaveDocument` passes `c.databasePassword` to each `OpenDatabaseWithPassword` call for the year, partner, statement and voucher tables. It reaches the voucher table through `shell::VoucherTablePath(c.unitFolder)` and calls `vouchers::AddVoucher` and `UndoVoucher` with the folder and password as two arguments. The payroll code and the account-table helpers such as `ListDetailAccounts` repeat the same pattern, so the trio has spread across several contexts.

The fix is to have these contexts hold a `shell::UnitBooks` value as `books`. It carries the folder, the password and the operator name, and it offers `TablePath(name)` and `VoucherTablePath()`. `AddVoucher` and `UndoVoucher` then take `const UnitBooks&` in place of the folder and password pair, and `ListDetailAccounts` and `LoadBankAccounts` follow. I prefer this to keeping the loose fields and only adding a path helper. A helper alone would still let a caller hand the folder of one set of books together with the password of another. Passing the object as a whole means every table under a unit is opened with that unit's own password.

Several things stay outside the books on purpose. The documents folder, the statement folder and the partner folders are separate locations, and the year table path still comes from `YearDocumentTablePath(c.documentsFolder, e.year)`. Only the password for those tables moves to `c.books.databasePassword`, and creating the year table still goes through `shell::DecipherPassword`. In `StatementPath` I also replace the literal "spdzd.edb" and "gjdzd.edb" with named constants, so other code can share the statement file names. The mapping stays the same: money in goes to spdzd, money out goes to gjdzd, and the switch on `TypeOfName` is untouched.

The rollback path needs care. The `undo` lambda first tries `change.RollBack()`. If that fails, it calls `UndoVoucher` when a voucher was added, and then `backup.RestoreAll()`. It must reach the same voucher table that `AddVoucher` wrote to, so both calls take the same `c.books`. The voucher maker becomes `c.books.operatorName`, which is where the window now reads the preparer's default from. In payroll, `WageVoucherUnitText` falls back to `context.books.folder` when the unit code and name are empty. It still returns the folder itself, as before.

Every caller of the old `AddVoucher` and `UndoVoucher` signatures has to move, and I need to check the whole project for any I miss. That includes the documents window, the payroll context and whatever builds these contexts at launch, which now fills in `books`. The account-table source no longer needs the fs header once `ListDetailAccounts` uses `TablePath`. I still need to look at whether other files include it only for the same reason.

Tests should pin down that `TablePath(name)` gives the same path `JoinPath(folder, name)` gave. They should also check that `VoucherTablePath()` matches the old free function. For `SaveDocument`, each `SaveFault` case should leave the year, partner, statement and voucher tables unchanged. The Voucher fault in particular must not leave a stray voucher behind. A normal save should still write a voucher whose maker is the operator's name, and a payroll save should post its wage voucher into the same unit's voucher table.